The statistics section of the main window's navigation tree has only the "Общая" page. Operators have no view of how flour whiteness (белизна) changes over time for a chosen grade, so they cannot spot drift against the grade norms. Add a "Динамика белизны" page under "Статистика", with its own icon, reachable from the tree like the other pages.

Today the navigation tree has six items in a fixed order: "Текущая смена", "Справочники", "Получатели", "Тип муки", "Статистика", "Общая". Depths are 0, 0, 1, 1, 0, 1, and every item except the two group headers has a picture. The main-window tests pin this layout exactly. NavigationTreeItemsExpandedAtStart walks the items by index, expects `navItemAt(6)` to be null, and checks that the groups start expanded. WhileDisconnectedNothingIsEmbeddedWhateverIsSelected loops over indices 0 to 5 and expects no embedded window for any of them. Adding a page that is a child of "Статистика" puts a seventh item at index 6, so both tests have to grow with it.

I place the new item directly after "Общая" at depth 1, so the existing indices keep their order and only the end moves. The tests then expect seven texts, a depth of 1 and a picture for the new entry, and null at `navItemAt(7)`. They also check that, while disconnected, selecting any of the seven items embeds nothing, which matters because the new page needs the database. The page itself probably reads whiteness readings per grade over a date range. The chart command-line entry and the grade limits are likely related, but wiring the embedded chart window and its own tests is separate work that still needs a look.